The plain-copy benchmark is meant as the baseline for the chunked-buffer benchmarks, but it reports differently. It sizes and times its copy its own way and publishes only a max_ns counter, with no latency histogram. Its numbers therefore cannot be compared side by side with the other cases. I want the baseline to copy the same number of bytes and report the same statistics as the benchmarks it is compared against.

Today BM_PlainCopy computes frames from state.range(0) and allocates its own buffer of frames * kFrameSize. It memcpy's from a rotating offset in a source sized kChunkFrames * 4 * kFrameSize and keeps a local max_ns, which it writes as the only counter. The other benchmarks probably go through the Bench helper, which owns the destination buffer, a max_ns field, a histogram, and report(state). So the baseline is missing the histogram and may be sizing its buffer differently from them. The fix is to build a Bench from the range argument, take bytes from b.buffer.size(), and copy into b.buffer. It should update b.max_ns with std::max and bucket each sample into b.histogram at 10 ns per bin, clamping to the last bin, so it matches the other cases. Then b.report(state) replaces the hand-set counter.

Duplicating the histogram logic locally would drift again, so I reuse Bench. Two points need care. The offset modulus uses source.size() - bytes, which is only correct while bytes is smaller than the source. I should check that Bench's buffer for the registered args stays under kChunkFrames * 4 * kFrameSize. A test or sanity run should confirm that the plain-copy output carries the same counters as BM_SteadyState.